Quitting with Escape or the End menus closes the program without warning and silently drops any retouch work that was never saved. A crash or kill loses that work for good. The user should be asked before unsaved work is thrown away, and work left unsaved by an earlier run should be offered back at start.

Right now Escape in Form_KeyDown calls EndProgram directly, and so do mnuEnd_Click and mnuEnd2_Click, so leaving never checks whether the history holds unsaved steps. I route Escape through MayDiscardWork. It returns true at once when the working picture reports nothing unsaved. Otherwise it asks, and only on yes ends the history and lets the program close. To know what counts as saved, the working picture tracks the history state that a file holds, and a successful save marks it.

For recovery, the journal has to name the file the original came from. The natural place to set that is mnuReal_Click, right after ShowOriginal, from File1's native path. The file's size and time are taken then, so a changed file is caught at recovery.

The history type is now a step history that records what each step did, so that journal steps can be replayed. UpdateUndoMenus has to follow that type change. Tests should pin down two things. Escape with unsaved work and a "no" answer keeps the program running. A "yes" answer, or no unsaved work, ends it.